The search-window tests that check the "database in use" message only block the database through a second adodb connection. On a server back end that connection starts a transaction and locks both tables itself. Other tests already go through a shared helper for an outside lock. I want these tests to use that same held-database helper too, so that every test simulates another program holding the database in one way.

Right now the search-find tests open `other = app.connect()` before the search window exists. Inside the window callback they call `holdDatabase(other)` and later `releaseDatabase(other)`. Those free functions pick BEGIN EXCLUSIVE or a server-side LOCK TABLE inside BeginTrans. Meanwhile `DatabaseLock` in the fixture header is being taught to do the server case through `test_server::HeldTransaction` and the file case through BEGIN EXCLUSIVE, with `release()` and a destructor. Once that happens, `holdDatabase`/`releaseDatabase` go away, so this file has to move to `DatabaseLock` as well.

Where I take the lock matters. Both tests take it in the middle of the callback, after the first `searchFor`, and must drop it before the assertions or searches that need the database again. The first test checks `box->seen` and the message text. The second searches "Row 59". A plain local `DatabaseLock` would stay held until the lambda returns, so I use `std::optional<DatabaseLock>` built in place at the point where `holdDatabase` was called and `reset()` where `releaseDatabase` was called. Calling `release()` on a plain lock would also do. The optional just keeps the destroy point explicit and matches the pattern used in the Form1 values test. The separate `other` connection is no longer needed, so it goes. The tests themselves stay the same: one message box while the database is held, correct rows afterwards, now on both back ends.